The exporters (SARIF, LSP JSON and the one-line format) should handle odd spans the way the rendered report does. A source that is an excerpt, with its own first line and first column, should be written with the file's line and column numbers. A context label marks nothing, so it should not appear as a location. A label that reaches past the end of its input should be reported in a note. A fix that cannot be applied, such as one with a reversed range, should be left out with a note saying why. `apply` must still refuse such a fix.

The renderer is learning to deal with these spans. When labels are resolved, `place` now collects a note through `past_end_note` when a label runs past the end of the input. `shift_of` checks a source's `first_line` and `first_column` and returns how much to add to line numbers. Bad `first_line`/`first_column` values throw before anything is printed. The exporters build their own output from the report, though, and they probably still number an excerpt from line 1. They probably also list context labels as locations and pass every fix through unchecked. The outputs would then disagree with the drawing and with what `apply` accepts.

The point is that every exporter should say what the file says. For an excerpt numbered from line 10 and column offset 4, SARIF needs startLine 10 and startColumn 5. LSP is zero-based, so it needs line 9 and character 4. The one-line form needs `cell:10:5`. SARIF must drop `charOffset` for such a source, because the byte offsets count from the start of the excerpt, not the file. A reader would land in the wrong place. Context labels are dropped, since they mark nothing. A fix that `apply` would reject is omitted, not repaired; swapping the ends of a reversed range would offer an edit nobody asked for. It is also not allowed to make the export throw, because one bad fix should not cost the whole diagnostic. Dropping it silently would hide a bug in the producer, so each drop gets a note: "left out, as it cannot be applied: fix 2 ("reversed")".

The notes need a home in each format. In SARIF they go under `properties.notes`. In LSP they go into the message. In the one-line format each becomes its own `note:` line at the primary location. I want them to come from the same checks the renderer uses, so the wording and order match. The past-end note comes first, then the left-out fix. The renderer adds a tail like ", placed at its end" to its past-end note, so the exporters may add one too. The test therefore checks only the start of each note. A past-end secondary label is still kept as a related location. Only the context label is dropped.

The test builds one report with all four cases on a six-byte excerpt. It checks the counts: one fix, one location, one related location in SARIF, one fix and one related item in LSP. It also checks the shifted line and column in each format, the missing `charOffset`, and the notes and their order. Finally it confirms that `apply` on the original fixes still throws `std::invalid_argument`, because filtering belongs to export only.